The wave-reader and stream-sound seed corpus tests each define a top-level seed-list builder with the same name and signature. If both end up in one test binary, that clash can fail the link or hand one test the other's seeds. Each test should reliably check only its own corpus.

Today the stream test file defines a free function `Seeds()` returning `std::vector<TCorpusSeed>`, and so does the wave test file. Both are at namespace scope with external linkage. The stream one builds cut or broken stream inputs, such as a wave whose data chunk claims 500 bytes when only 300 are present. The wave one builds format-level inputs. If these files are probably linked into one test executable, that is a duplicate definition. The linker either refuses it or quietly keeps one. In the second case, `CheckSeedCorpus` for "stream_sound" could be checked against wave seeds, or the reverse.

I could wrap each in an unnamed namespace. Giving them distinct names, `StreamSeeds()` and `WaveSeeds()`, is just as small, though, and it makes each call site say which corpus it means. The only other changes are the two call sites. The other file-level helpers, such as `Tone8`, `Patched` and `CorpusFolder`, may clash the same way and still need a look. The tests should confirm that each corpus check still runs its own seeds with its own size limit, 2048 for streams and 512 for waves.